Every settings struct of the coordinate recompute tool, and of the other tools, lists its project-file section and keys twice: once for loading and once for saving. The two lists can drift apart, so each key should be declared in one place only.

Today CoordRecomputeSettings has a static load that reads the eight "PrepocetSouradnic" keys, and a save that writes the same keys again. The lists already disagree. The flags are read with readInt compared to 1. DesetinyMinuty and TypSouboru are written with writeInt as 1 or 0, but PrepsatSoubor is written with writeBool. Grid, conversion, isoline, DBF export, matrix export, coordinate table, daily and concentration settings follow the same two-list pattern. Several of their save functions return bool instead of void.

I replace load/save with a single static params() that returns a span of per-member entries. Each entry holds a section, a key and a pointer to a member. Generic code in common/parameters.h then does the reading and writing, and probably also brings in <span>. Members become data, so no second list is left to drift. For the flags, I need to confirm that the shared boolean handling still reads exactly 1 as true and writes 1/0. Every caller of load and save needs to move to the generic routines, including those that used the bool result. A test should round-trip each struct through a project, check the exact key names and the on-disk 1/0 values, and check that missing keys give empty strings and false.